The idle-time first encoding of every sheet lives inside the document saver, which drives the slicing loop itself. It belongs with the sheet encodings, so the saver only has to ask for it and learn when it is done. The window should stay responsive while it runs.

Today `SheetEncodings::encodeAhead` does one slice of the first encoding and reports `unneeded`, `sliced` or `finished`. The saver's private `Machinery::encodeAhead` does the rest: it returns early when there is no writer, reschedules itself with a zero timer on `sliced`, and stages once the list is done. That spreads one job over two classes. The header comment on `aheadSlice` also describes the window's paints and keys going between slices, which is the idle loop's behaviour, not the slice's.

I'll move the loop into `SheetEncodings` as `encodeAheadWhileIdle`, which takes a `finished` callback, so the encodings keep no knowledge of staging. The next slice is scheduled with `QTimer::singleShot(0, this, ...)`, so the encodings object is the context and a pending slice probably dies with it. The callback moves into the lambda because `std::function` may hold state. On `unneeded` nothing is called. That matches the old saver, whose handling of `unneeded` was just `break`.

In the saver, the 500 ms startup timer checks for a writer, then asks for the idle encoding and passes `stageForWriting` as the callback. The old `Machinery::encodeAhead` then goes away, and the comment on `aheadSlice` moves to the new method.

A test should pin down three things. A multi-slice list calls `finished` exactly once, after the last slice. An already-encoded list never calls it. Control returns to the event loop between slices.